The service doesn't publish its API description. Anyone integrating with it has to read code or guess. The running service should serve its OpenAPI document and a browsable documentation page under /swagger/. A missing or unreadable document must not stop the service from starting.

BuildRouter registers the device, WAN and hosts routes through the guarded helper, and nothing exposes the OpenAPI document. The document is read once at start-up, in main, before the logger exists, and is carried in Deps as a shared const string. The router therefore never touches the filesystem for the spec. I create a SwaggerHandler and give it deps.swaggerSpec. If that pointer is null, as it can be for callers that never set it, I substitute an empty string so the handler never dereferences null. I register "GET /swagger/openapi.yaml" and "GET /swagger/" directly on r rather than through guarded, since documentation should stay reachable regardless of whatever that wrapper enforces.

Main logs a warning when reading fails and serves an empty document instead of aborting. The test harness gains a swaggerSpec option that defaults to the built-in document. A startup test should fetch /swagger/openapi.yaml from the real service and check four things: status 200, a body beginning "openapi: 3.0.3", a server url of http://127.0.0.1, and no read-failure warning in the log.